Colour arguments are bare packed integers today, and the byte order (red low, blue high) is easy to get backwards. Examples and tests each write their own packing helper or hex literals that read as BGR. The sprite key colour 0x8000FF is a magic number repeated in several places. Callers need one shared, readable way to build colours, plus a few common named colours.

Every drawing call takes an int colour packed as red | green << 8 | blue << 16. This header documents the draw area and the key colour, but it offers no way to build such a value. So the sprites example defines its own Rgb helper, and the scene assets pass hex like 0x206020 that looks like RGB but is not. The default sprite key 0x8000FF is hardcoded in the sprite service and again in the example. I'll put a constexpr Rgb here, in the header that all 2D callers already include, so it also works in static_assert and in constant initialisers such as kDefaultSpriteKey. Each part gets clamped to 0..255, so an out-of-range value can't spill into a neighbouring channel. A colours namespace will hold common names, and kSpriteKey becomes the single source for the default key. The sprite service header then includes this one.

Callers need updating. The example's local Rgb goes, and the scene hex literals are rewritten as explicit Rgb parts or named colours. A test should pin down several things. Rgb(1,2,3) must equal 0x030201. Clamping must hold, with Rgb(-5,300,128) giving 0x80FF00. Filled pixels should read back matching the packed value. A sprite whose background is painted kSpriteKey should show only its figure when drawn with blending on.